The workflow window tests check what happens during a fetch or update, but not which of the window's command controls a person can still use while the run is under way. Nothing catches a regression where, mid-run, someone could fetch again, preview, add a new value, change the grid's order or grouping, toggle the checkboxes, or click in the grid, or where "Avbryt" is not offered. We want a test proving that during both a fetch and an update every such command control is blocked and Avbryt is usable, and that the controls come back once the run ends.

The workflow window test file already has a test showing that an update displays its progress and keeps the table commands blocked. It checks the actions and the prgRun progress bar, but it works at the QAction level and not on the widgets a user actually clicks. A button or checkbox might be wired to its own slot, or have its enabled state managed apart from the actions, and then the action checks would miss it. What is missing is a view from the user's side: which of the window's controls are enabled at the moment a run is waiting on a till.

To catch that moment I plan to reuse the fixture helpers the file already has. oneTillAtATime makes the tills go one by one. holdTheSecondTillAWhileAfterTheFirst keeps the run waiting after the first till's log line. whenLogged lets me run a snapshot exactly when that line appears. I trigger actiHentInnstillinger with chooser.answer set to three ordinary tills, and snapshot when "Hentet TamrikPOS.ini" is logged. Then I make a change by deleting the first row, set prompts.answers to {true} to confirm, and trigger actiOppdaterEndringer, snapshotting on "Sendt ny TamrikPOS.ini". Asserting three log lines each time proves both runs went through every till. That matters because a run that stops early would still let the snapshot look fine.

The snapshot walks a fixed list of object names: btnHentInnstillinger, cxButton1, btnForhandsvis, cbImmediateUpgrade, cbVisKunEndredeLinjer, btnNewValue, cxButton3, cxButton2, btnGroup and grMain. For each one it records whether the control is enabled. It looks each name up with findChild<QWidget*>. If a name is missing, it reports that with ADD_FAILURE and carries on, so a renamed control fails loudly instead of passing by accident. btnAvbryt is checked separately and counts as usable only if it is visible and enabled. That is why the window must be shown and exposed first, since isVisible is false on a hidden window. I gather the results into a small struct holding a QStringList, which makes a failure print exactly which controls were left usable. Comparing against an empty QStringList gives a readable message, since QtPrinters now supplies PrintTo for QString.

I prefer isEnabled on each widget over inspecting the actions again. The whole point is to cover the widgets themselves, and the grid grMain is a widget with no action behind it. A single flag like "the busy state is set" would be weaker, because it says nothing about whether each control honours that state.

The test should also check that things are given back after the run. Avbryt should no longer be usable, and at least btnHentInnstillinger and grMain should be usable again. I only check those two rather than the whole list. Some controls may stay disabled for reasons unrelated to the run, such as having no selection or nothing to preview. Requiring all of them could make the test depend on state I have not pinned down.

One housekeeping point. This file includes ScriptedPrompts.h by a bare relative name, while the other support headers use the testsupport/ prefix. I will switch it to testsupport/ScriptedPrompts.h, in line with the other files that include it, so the include paths stay consistent.